When closing a point-of-sale sale, a card payment's reference can only be typed by hand. There is no way to look up the payment that the MercadoPago Point terminal actually took and tie it to a payment row. The cashier should be able to fetch that payment, either automatically from a "Mercado Pago" button or per row. Manual entry invites wrong references and the same payment being applied to two sales.

Today the sale-closing dialog has up to six payment rows. Each card row takes an amount and a free-text reference that the cashier types. Nothing asks the MercadoPago side, so the reference can be wrong. The storage layer is gaining a duplicate check for external payments: same reference, servicioExterno set to 1, same business. That check only helps if the dialog fills those fields from a real lookup. I'm declaring the MercadoPago entry points on TFRM_cerrarPuntoVenta, and their bodies will live in their own source file, cerrarVenta_mercadoPago.cpp, so the already large dialog code stays readable. buscaConfiguracionMercadoPago and validaConfiguracionMercadoPago read and check the credentials into a TDatosMercado. conectaMercadoPago backs the button and works on row uNoMetodoPago. busquedaManual(fila), with fila from 1 to 6, is driven by clicks on a row's detail icon through the event filter.

The private helper buscaAbono(r, automatica, abono) takes a 0-based row, and this off-by-one against busquedaManual's 1-based fila needs care. buscaAbono runs one lookup on a lookup screen of its own and returns false when the credentials are incomplete, so nothing is half-applied. relacionaPago then writes the chosen TConsultaAbono into the row. Tests should pin down the automatic versus manual paths, the refusal on incomplete credentials, and that the filled reference and external flag survive into the stored sale. The duplicate rejection also needs a test.